Players can resize or maximize the game's window through their window manager, but the program does not go along with it. The page is not re-centred in a window the player resized, and the next screen snaps the window back to the frame's size. A maximized window gets moved and resized anyway. Leaving full screen through the manager does not bring back a maximized state. When the desktop switches the view, the screen is not centred the way the program's own button centres it. The window can also be shrunk to nothing. The program should respect the player's size and maximized state, keep the page centred and readable, and go in and out of full screen cleanly.

Today the windowed SDL window is simply the frame. `SyncDisplay` sizes and moves it to `f.rect` with `SDL_SetWindowSize` and `SDL_SetWindowPosition` whenever the frame differs from `scr.placed`. `DisplayMoved` shifts the program's windows by the window's change of position. `DisplayResized` only marks the picture stale and watches for the desktop's full-screen state. Nothing takes account of a size the player chose. So the next screen of the same size throws it away, and the page's position is computed from the window's corner, not its centre. A maximized window is moved and resized as if it were not. When the view leaves full screen, `scr.placed` is cleared, so our own move runs right after the manager has restored the window. That undoes whatever the manager gave back, a maximized state included.

My plan is to keep two sizes: `asked`, the size we last requested, and `windowed`, the size the window really had. When they differ, someone else sized the window. A frame of the same size as the last one placed then keeps the player's size, and the frame is centred in it. A frame of a new size gets its own size. That is why `WindowPlaceFor` exists. `FollowWindow` replaces `DisplayMoved` and works out the frame's shift from the window's centre, so a resize is followed as well as a move. If the manager holds the window maximized, `PlaceWindow` leaves it alone and the page fills it. I also set a minimum size of at most 320 by 240, capped at the frame, so the page stays readable. On X11 this goes through the window hints; on other drivers it uses `SDL_SetWindowMinimumSize`.

On X11 I don't trust SDL's own calls. They treat a request the window manager refused as done. So I move and resize through the X11 helpers and wait for the configure, which means SDL learns the real geometry from the server. The manager's full-screen state should be used only when entering full screen, or when leaving a full screen that was the manager's (`managerView`). If the manager does not take the state within the wait, I fall back to our own move and resize. Leaving through the manager, I ask for the windowed place right behind the request, unless the window was maximized, so the manager's restore and the new frame agree. After that, `placeAgain` replaces clearing `placed`, so the comparison in `PlaceWindow` still knows the previous frame size.

The SDL events for move, size, maximize and restore now all go to a single `DisplayChanged`. If the manager's full-screen state flips while the program is not already switching, that is the desktop's doing. In that case I centre the frame on the screen the way our button does, and make it topmost only in the full-screen view. Otherwise I follow the window. `DisplayReset` has to leave the manager's state through the manager rather than through `SDL_SetWindowFullscreen`, and mark the window to be placed again.

There is a smaller side change. Showing the system arrow no longer happens in the event watch. Stamping only records the point, and `SyncDisplay` shows the cursor and presents whatever it uncovers, so the arrow doesn't flicker ahead of the picture. `Page` and `Desktop` still show it when asked directly. I am also exposing the window's X id so tests can drive the window manager against it.

A test should cover these cases. Resize the window through the manager and check that the program's windows sit centred in it. Show a same-size screen and check that the size is kept, and that a different-size screen gets its own size. Maximize the window and check that a new frame does not move it. Enter and leave full screen from a maximized window and check that it comes back maximized. Toggle full screen from the desktop and check that the frame is centred and topmost only while full. Finally, check that shrinking stops at the minimum.